The benchmark helpers copy the same small pieces of code into several places. The rival-timing code has its own private median over a vector of doubles, and the Google Benchmark driver defines an identical median of its own. The code that fills a code-block record for encoding or for decoding is also repeated in the benchmark driver and in the checksum/timing tool. The copies can drift apart without anyone noticing, and then the two tools would quietly measure or compare different things. Each of these should have one shared definition that every benchmark tool uses, with no change to the reported figures.

Here `median` sits in the anonymous namespace next to `tool_present`. It sorts a by-value copy and returns the middle element, or the mean of the two middle elements when the count is even. `time_openjpeg` uses it for the encode, decode, CPU and wall-clock medians. The benchmark driver has a `median_of` with the same body, used by its own reporter. The two are the same function, and neither can see the other, so there are two of them.

I will take the driver's name, `median_of`, move the definition out of the anonymous namespace in this file, and declare it in the rival-times header, with a comment saying that for an even count it averages the two middle values. Then I delete the driver's copy. I have to delete it. A second external `median_of` with the same signature would collide at link time once both translation units are linked into one binary. A header-only inline version would also work. But `time_openjpeg` already lives here and the header already declares things defined here, so keeping the one definition in this file fits the code best. The `std::sort` include this file already relies on still covers it. Every call site in `time_openjpeg` moves to the new name, and the arithmetic around each call stays exactly as it is.

The record loading is handled the same way in the block-set module. A shared part sets rows, cols, orientation, modes, magnitude bits and missing MSBs. The encoding loader then adds the pass count `max(3*(magnitude_bits - missing_msbs) - 2, 0)` and the samples. The decoding loader adds the pass lengths and the coded bytes. Both callers then call these loaders instead of carrying their own copies. That header now needs the code-block record header, and the source file needs `<algorithm>` for `std::max`.

On edge cases: the median indexes `values[n / 2 - 1]` with no guard, so an empty vector is undefined behaviour, as it was before. The callers always pass non-empty run lists, so I leave that as it is. A test should check the odd and even counts, check that unsorted input gives the right answer, and check that the caller's vector is left unchanged, since it is taken by value.